In PosixPlatform::FileSize, the descriptor is opened and closed by hand with a bare int and ::close. The function should own that descriptor the way the rest of the POSIX layer does, so it is released on every return path and later edits cannot leak it.

Right now FileSize resolves the host path and opens it with sys::Open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't block waiting for a writer. It then runs sys::Fstat and folds "fstat succeeded and not a directory" into a bool. It calls ::close before checking that bool, because an early return would skip the close. That ordering is fragile. Anyone who adds a return between open and close leaks the fd, and the file pulls in unistd.h only for ::close. I'll wrap the result in Descriptor, which the code already uses. Validity then becomes fd.valid(), and fstat takes fd.get(). The failure check can become a direct early return of err::kPathFileAccess.

Behaviour stays the same. A failed open still maps errno through ErrorOfLookup, which works because only the wrapper constructor runs between sys::Open and the check. I should confirm that Descriptor's constructor leaves errno alone. A failed fstat or a directory still gives kPathFileAccess, and st_size is still reported. Once ::close is gone, unistd.h can go too. Tests should cover a regular file's size, a directory, a missing path, and a FIFO with no writer that returns without hanging.